In the memo editor, any edit that adds or removes a line, or changes the width of the widest line, redraws the whole visible view and resets both scroll bars. Pressing Enter or joining two lines with Delete therefore repaints every row on screen, even though the lines below the edit only shift up or down. This flickers and costs time on long scripts. The editor should move the lines below the edit and draw only the rows that really changed, including the strip a join uncovers at the bottom. It should fall back to a full layout only when the view itself has to move.

Today ReplaceRangeText handles the end of an edit in one of two ways. If the line count or FMaxLineWidth changed, it calls UpdateView, which repaints everything visible and sets both scroll bars. Otherwise it paints a tail range from s - 1 to the start of the line after editLine. That tail handling has two weak points. A change in width alone forces a full repaint, even though only the horizontal bar's range changed. And a replacement that spans several lines but keeps the line count only repaints through editLine, so the later lines of the new text can be missed. The fix for the second is to compute the last line the new text reaches, PosToLineCol(s + l).Line, and paint up to it.

For a change in line count I want to scroll the pixels below the edited line through the host by LineDelta rows, paint only EditLine through LastLine, and update the vertical bar. When lines are removed, the scroll leaves a gap at the bottom, so I also paint from the row that the gap starts at down through the partly visible line and the one below it. The scroll goes to the bitmap when the component is bitmapped and the host has one, and otherwise to the window. The area is the client area from the row below the edit, starting at FLeftMargin.

This fast path only holds if the view does not move. So I record TopLine before the replacement. I bail out to UpdateView in several cases: TopLine changed (lines removed above the view), TopLine now exceeds the last valid top (lines removed at the end), there is no window, the visible range is mid-update, or the delta is larger than a screen. A narrower text can also push the view left. So I check first that LeftCol is still within max(FMaxLineWidth - FVisibleCols + 1, 1), and if not, the whole view is laid out again. If the edit lies entirely below the view, nothing is scrolled or painted, but the vertical bar still updates.

When the width changes but the view stays put, only the horizontal scroll info needs resetting. So I split SetHorizontalScrollInfo out of UpdateView and call it on its own, and declare it with MoveLinesBelowEdit and PaintWholeLines in the header. std::abs needs cstdlib.

Tests should pin down a few cases. Splitting a line scrolls once by +16 over the area below and draws just two rows, and the horizontal max still narrows. Joining lines scrolls by -16 and draws the edited row plus the bottom strip. A same-count multi-line replacement repaints every new line. Adding a line below the view draws nothing but updates the bar. Removing lines above or past the view relays the view out fully. The existing test that expected a full repaint on a new line has to be rewritten.